Typing into a form field in the GUI tests can fail, for example when the named field does not exist, and nothing notices. The test then runs on and fails later with a confusing message, or passes when it should not. Every typing step, including the one inside the answer-saving helper, should stop the test at the line where it went wrong.

Today `typeInto` is called as a bare statement, so its outcome is thrown away. The `saveAnswer` helper has a second problem. It is a void static function that calls `typeInto` and then `QVERIFY(click(test, "SaveAnswerButton"))`. A `QVERIFY` inside a helper only returns from the helper, so a failed click leaves the calling test slot running. I will have `saveAnswer` return the combined result, `typeInto(...) && click(...)`, and mark it `[[nodiscard]]`. The caller then has to check it, and the two calls sites use `QVERIFY(saveAnswer(...))`. Because `&&` short-circuits, the save button is not clicked when typing fails. Checking `QTest::currentTestFailed()` after each helper call would also work, but it is easy to forget, and the attribute makes the compiler flag a forgotten check.

This relies on `typeInto` returning a success flag, which I still need to confirm. Every other call site across the test files needs wrapping in `QVERIFY`. The standalone `main` driver has no QTest context, so it uses its `must` wrapper. While I am there, `QMetaObject::invokeMethod` results are worth checking too. A test should confirm that a misspelled field name fails at the typing line, not at a later comparison.